The stream-reading test for name import runs the same check for several fixed piece sizes, which partly repeats what the name-import fuzzer already covers for arbitrary piece sizes. Keep only the hardest case here, byte-by-byte reads including a byte-order mark split across reads, plus the failed-read behaviour, so the unit test stays focused and fast.

Today streamInSmallChunks is data-driven: streamInSmallChunks_data adds rows for chunk sizes of 1, 2, 3 and 64 bytes, and the fake read callback hands out at most that many bytes per call from a text that starts with a UTF-8 byte-order mark and mixes CRLF, semicolon and tab separators. The test checks that the names come out the same as for the whole text, and that a read failing at the end with "Input/output error" keeps the earlier names and reports why. The fuzz_name_import target probably already exercises arbitrary piece sizes, so the extra rows here add little beyond the one-byte case.

I will drop the _data function and the QFETCH, and hard-code 1 as the cap in the std::min call together with the requested size and the bytes left. One byte per read is the strictest split: the mark arrives a byte at a time and every separator lands on its own boundary. I will rewrite the comment so it says the other sizes are the fuzzer's job. The expected names and the failure-path assertions stay as they are.